The vectorised 24-bit blending paths, both the alpha loop and text rows in the SSE2 and AVX2 kernels, run slower than they should. Each step writes a full vector that covers the next step's first pixel, and the next step then reads from partway into that write. This likely stalls every iteration on store forwarding. I want these loops to stop paying that cost without changing any output. Rows of every width must blend exactly as before, and no byte outside the pixels a step handles should be written. Row ends stay with the scalar kernels.

In the SSE2 24-bit loops, each step loads 16 bytes at d: the four pixels plus the first bytes of the next ones. It spreads them into 32-bit lanes, blends, and gathers them back. gather currently ORs the masked bytes 12-15 of the original load, using Masks::tail, into the result, so a single _mm_storeu_si128 can write all 16 bytes without corrupting the next pixel. The AVX2 file does the same per 128-bit half. storePacked writes the low half at d and the high half at d+12, and the ordering comment says the high half must overwrite the low half's stale tail.

The problem is the next step's access pattern. It loads 16 bytes starting 12 bytes after the previous step's start. Its first four bytes come from the just-issued store, and the remaining twelve come from memory that store never touched. A load that only partly overlaps a pending store probably cannot be forwarded from it, so the load waits for the store to retire. That happens on every iteration, and in the AVX2 version the first half's 16-byte load at d meets the same partial overlap. The row loop becomes serialised through memory.

My fix is to write exactly the 12 bytes a step owns. I'll do it as an 8-byte _mm_storel_epi64 followed by the next 4 bytes, taken with _mm_srli_si128 by 8 and _mm_cvtsi128_si32 and written with std::memcpy, which keeps the unaligned 32-bit write well-defined. cstring is already included. With that, no later load overlaps an earlier store, so nothing needs forwarding. gather then no longer needs the original vector or the tail mask. It just ORs the four shifted pieces and leaves bytes 12-15 zero, and both Masks structs drop tail.

I considered keeping the 16-byte store and looking for an ordering that avoids the straddle. The stride is fixed at 12 bytes, though, so any 16-byte store overlaps the next load. _mm_maskmoveu_si128 would write exactly 12 bytes, but it is a non-temporal masked store and is generally slow. The two plain stores are cheap and easy to follow.

The AVX2 file gets its own copy of the 12-byte helper, and storePacked calls it for each half at d and d+12. That removes the ordering dependency, so its comment changes to describe the exact 24-byte footprint. Every gather call site in alphaLoop and textRow in both files drops the packed argument. packed itself is still needed as the input to spread, and in alphaLoop the skip blend still picks between lanes and result, so that logic is untouched. I'm leaving loop bounds and loads alone: the loads still read 16 bytes, so the existing guard that keeps them inside the row still has to hold, and I'm not changing it. The scalar tail calls stay the same. The store now writes 12 bytes instead of 16, so it never writes more than before.

A test should compare both vector paths with the scalar kernels across many row widths, including widths that leave 1, 2 and 3 pixels (and up to 7 for AVX2) for the scalar tail. It should also place guard bytes past the row end and check that they stay unchanged. Other worthwhile checks are the alpha-0 and alpha-255 skip branches in alphaLoop and unaligned destination offsets, since both new stores are unaligned.